On a network home whose lock service is down, creating a temporary or save-list file fails with a misleading "file exists" and can leave many stray files behind. Where the system gives no locks these files should still be made and used. Other lock failures should report their real reason.

Today the file-local CreateLockedFile loops up to 100 times. Whenever flock fails with anything but EINTR, it closes the new file and tries another name. It never unlinks the file it just made, and it ends with errno set to EEXIST. So ENOLCK, EOPNOTSUPP or EINVAL from a lockless file system turn into a pile of leftover files and a false reason. I will add NoLocksHere to classify those answers, so a file there is used without a lock.

I will also publish CreateLockedFile with a name generator and a mode, probably so other callers can make locked files with their own names and rights. The old folder and prefix form stays as CreateRunFile. There are three outcomes. EWOULDBLOCK, or a link count of zero, means another name is tried. Any other error is returned with its own errno. In both cases the created file is unlinked unless it is already gone. Locking goes through the LockFile hook, so a test can inject errors. It should pin down four cases: ENOLCK returns a usable handle, EWOULDBLOCK retries and leaves nothing behind, EIO fails with EIO and no file, and a file removed underneath is retried.